In the return-order test, the case where the dispatch names unknown parties checks the resulting order one field at a time. When it fails, the output shows only the one mismatched value, not who the order bills and what discount it grants. I want one comparison that reports all of those fields together.

Right now the unknown-parties case re-reads `order->itemsrecordset()` into `rs` and makes five separate `EXPECT_EQ` calls. Three check that `billto_id`, `agentid` and `discountid` are 0. Two check that `b_company` keeps the given text verbatim and that `discounttext` reads "GLS 99%". If one of these fails, the report shows a single isolated value. The comment above them already says the fields are named so the comparison can show whom the dispatch bills and what it grants, so they belong together. I'll compare the row as one `QStringList` built by `rowTexts`, which joins the chosen columns with '|'. I still need to check that `rowTexts` exists and renders the int64 zeros as "0".

This comparison also pins down that exactly one item row comes back. I considered adding `SCOPED_TRACE` or streaming extra context onto each expectation, but that adds noise without making a failure read as a whole row. The company text holds no '|', so the joined form stays unambiguous. Without the reassignment, I need to check that nothing later in the test still reads `rs` expecting the new record set.